The textured quad in this scene is still drawn with fixed-function immediate-mode GL. It enables GL_TEXTURE_2D, sets the texture environment, pushes the built-in matrix stack, and draws between glBegin and glEnd. The rest of the drawing code is moving to a shared drawing layer, and a quad left on the old path keeps the program tied to fixed-function state. The quad should be drawn through that layer with the same texture, scale, rotation, depth and corner texture coordinates, so that it looks exactly as it does now.

Today drawTexturedQuad turns on GL_TEXTURE_2D, sets GL_REPLACE, and binds state.texture. It then pushes the fixed-function modelview, scales by state.scale, and rotates by state.angle about z. It emits one GL_QUADS at quadDepth whose texture coordinates are arranged so the image's columns run up the screen. Finally it pops the matrix and disables texturing. Shape drawing and the pixel-rectangle code are being moved onto the gfx immediate layer, with its modelview MatrixStack, begin/end, vertex, texCoord and setTexture. If this scene stays on raw GL, its transforms would go to a matrix stack the new layer probably doesn't read, and the quad would drift out of step with everything else.

I'll translate the function directly. I bind with gfx::setTexture(state.texture) and unbind with setTexture(0) in place of the enable and disable. I push, scale, rotate and pop through gfx::modelview(). The same four texCoord/vertex pairs go in the same order, so the transposed orientation the comment describes survives. I'm not folding the scale and rotation into the vertices, because going through the shared stack keeps the quad composed with whatever the caller has pushed, as before. The order of scale then rotate must also be kept. GL_REPLACE has no direct counterpart here. I'm assuming the layer's textured path samples the texture without modulating by the current colour, and that is worth checking in gfx/immediate.

This file also needs the gfx/immediate.h include. uploadTexture probably still uses raw GL. Whether it should bind on the texture unit the layer expects still needs a look. A test, or a frame comparison, should confirm that the quad renders with the same orientation, scale and rotation as before. It should also confirm that texturing is off afterwards, so later untextured shapes draw in plain colour.